The same small pieces of logic are copied across the classifier code. This file has its own private vector-normalization routine, and the text head repeats the same sum-of-squares, clamp and divide steps inline. Their clamp conditions differ slightly: one uses `>=` and the other `>`. The prompt-cache JSON reader also spells out a near-identical decode-and-assign lambda for each field. I want one shared normalization and the project's existing config-reading helpers used here instead. Behaviour must not change: the same cache format, the same required fields and errors, and the same handling of zero-length vectors.

Right now this file defines `normalize` in its anonymous namespace. It sums the squares, takes the square root, and clamps the divisor to 1e-12 when `!(d >= 1e-12f)`, which also catches NaN. It is used in two places: for each row of the prompt embeddings in `embed_prompts`, and for the image embedding in `ImageClassifier::logits` before `prompt_logits`. `TextHead::load` repeats the same arithmetic on the averaged centroid, but with `!(norm > 1e-12f)`. The two differ only when the norm is exactly 1e-12, and there dividing by the clamp or by the real norm gives the same result. So folding both into a single `l2_normalize` does not change any output. Before I switch the call sites I still need to confirm that the shared helper keeps the negated comparison, so that a NaN or zero norm is clamped rather than turned into a division by zero. I will delete the local copy and call the shared helper at all three sites.

`parse_prompt_cache` uses `json::read_object` with four required fields. Each field has a hand-written lambda that calls `dec.string`, `dec.u64` or `dec.f32_list`, returns `std::unexpected` on failure, and otherwise moves the value into the `PromptCache`. The config-file helpers already cover this pattern. `config::value_into(dec, field)` handles fields where the decoder is implied by the target type, which fits the two strings. `config::into(field, decoder)` takes an explicit decoder, which fits `dim` through `dec.u64` and `embeds` through `dec.f32_list`. That means including the taxonomy config header here. I prefer reusing these helpers over writing a local one, so there is a single place that defines how a field decodes and how errors propagate. I need to check that `value_into` resolves `std::string` to `dec.string`, and that `into` moves the value and passes the decoder's error through unchanged. If it wraps the error text, the messages users see change.

Nothing else in the file needs to move. The required flags and field names stay as they are. The dimension check in `embed_prompts` and the `range_max` and threshold logic are untouched.

Tests should cover several things. Round-trip a prompt cache and check that fingerprint, model, dim and embeds come back exactly. Check that a missing required field and a field of the wrong type (for example a string `dim` or a non-numeric entry in `embeds`) still fail with an error. Check that a normalized vector has unit length. Check that an all-zero embedding stays all zeros and contains no NaN or infinity. Finally, check that the text-head centroids are still unit vectors.